The character scan in our XML check is slow on files we write ourselves. Every "&amp;" and every "&#13;" (written for each carriage return) goes through the slow per-character check. These references are common, so they should be skipped as quickly as "&lt;" and "&gt;" already are, with the same results.

Inside scanCharacters, outside markup (once `i >= markupUntil`), there is a shortcut. When the bytes at `i` are an ampersand followed by "lt;" or "gt;", it jumps four bytes. Everything else falls to `step()`. Our writer also emits "&amp;" and a numeric "&#13;" for each CR, and those currently take the slow path. I'll extend the shortcut to five-byte references: "&amp;", and "&#" followed by two decimal digits and ";".

Both forms now sit under one guard, `i + 5 <= n`, which covers reading `p[i + 4]`. As a result, a four-byte "&lt;" ending exactly at the buffer end no longer takes the shortcut. It goes through `step()`, which should still accept it. I should check that `step()` would accept every two-digit numeric reference the shortcut lets through, not just 13. Tests should pin down that text containing "&amp;", "&#13;", "&lt;" and "&gt;" passes, including a reference at the very end of the buffer. They should also confirm that near-misses such as "&am;" or "&#1x;" still reach `step()` and are judged as before.